When a reconnect reuses the token already in force, the transport can hand the same connection back at once. If that connection drops or is kicked before the connect's turn ends, the application hears the end, then the connect success, and then nothing more. The success is the last word, so the application wrongly believes it is online. The end should stand: after the success is reported, the application should hear the end again, and the client should remain offline.

Today, after a successful connect result, `ConnectCallback::Take` calls `CountConnectedIfStill(signIn, ends)`. That call returns false, and changes nothing, if a connect or disconnect happened after `signIn` or if an end was told since `ends`. The second case is exactly the reused channel that dropped in the meantime. The client therefore correctly stays unconnected. The exception listener, however, heard the end before the connect listener heard "ack 0", so the listener's last impression is a success. I want the end retold after the success, but only in that second case. If the login was superseded by a later connect or disconnect, a retell would be wrong, because that newer action owns the state.

So `CountConnectedIfStill` should tell the caller which case applied. It can report the code of the last end told through an out parameter, which means `ReportStatus` must record that code under `channelMutex_` when it marks an end. Take then retells that code through `ReportStatus`, so it follows the usual path of marking offline and notifying the listener. I considered holding the first end back until the success instead. That would delay a real drop behind an unrelated callback, and it would complicate the ordering guarantees that `ReportStatus` already has. The loopback tests' arithmetic for CONNECTs probably needs revisiting too, since the end now stands. The new unit test should, for both a drop (30011) and a kick (31010) raised while the channel is being created, pin the sequence end, "ack 0", end, and check that `IsConnected()` stays false.